The `script`, `version` and `tool` commands are empty groups today: they show help text but cannot list, get, create, delete, inspect or roll back anything. They need working subcommands, and a `doctor` command is also wanted, so the CLI can actually manage workflows and check a setup.

This file builds every group command through the local `group()` helper. That helper only sets the use name and the short and long help, so `script_command`, `version_command` and `tool_command` are shells with no subcommands. The real versions will live in their own files with full subcommands. I will delete the stubs here so the linker sees only one definition of each. The header declarations and the `build_root` registration keep the same signatures, so nothing else needs to change for them. `draft`, `thread` and `env` stay here untouched for now.

The new commands share helpers, so I am putting them in the format module. These include the status-number-to-word mapping, `truncate`/`shorten_error` and `split_tags`. The health check's private `healthy()` becomes the shared `healthy_status` so `doctor` can use it too. Tests should cover these cases:
- a status number of zero or out of range returns "unknown";
- `truncate` works when `max` is below 3;
- `split_tags` keeps empty pieces;
- script, version and tool still appear under the root command.